The distribution display does not ask for a redraw often enough while audio plays. The audio road hands it data in runs of up to 10 ms, and it should request a redraw roughly once per 10 ms of audio, so the view stays live and smooth.

The audio road feeds the distribution display once per run of at most 10 ms. The display probably marks itself dirty on some other cadence, such as only when its internal histogram crosses an accumulation threshold or after a fixed count of feeds. That threshold likely spans more than one run, so many 10 ms stretches pass without a redraw request. I want the dirty flag raised every time a run arrives that carries new audio. I prefer that to a wall-clock timer or to making the display dirty on every sample. A timer would decouple redraws from the audio, and the run boundary already gives the right granularity. The exact point where the flag gets set still needs a look inside the distribution code.

The test should pin down the observable contract. It opens and starts a session, then drives 200 blocks of a -23 dB 1 kHz sine, which comes to 2 s. Before each block it calls SetClean on the distribution display, and after each block it checks IsDirty. Blocks are sized kBlock, presumably 10 ms at kRate. I require at least 199 redraw requests instead of 200, which tolerates a first block that only primes state. The test exercises the public Block path through the interface and does not reach into internals.